The scheduler dialog's source does not follow the project's naming style, and neither do some of its sibling dialogs. Its data members end in a trailing underscore. Its free helpers and some shared calls start with a lowercase letter. The combo boxes and the schedule list are spelled differently from how the style wants them. The file should read like the rest of the codebase, with the same data-member prefix and capitalised function names. Nothing the user sees should change, including the dialog's behaviour, its texts and the object names that tests and style sheets use to find widgets.

Today TfrmScheduler keeps its state in `scheduler_`, `profile_`, `freqKind_` and `entries_`, the first three initialised in the constructor's member list. It converts strings through a file-local `qs` helper in the anonymous namespace. It reports errors through `messageDlg` and reads the time with `Clock::now()`. The widgets it builds include `lvSchedules`, `cbKind`, `cbWeekDay` and `cbMonthDay`, alongside `btnAdd`, `editTime`, `lblProfile` and the other button, label and edit fields. The code works. The problem is only consistency: the neighbouring dialogs (submit, site-map options) are being brought to the same convention, and this file is one of the holdouts.

The convention I am applying is `m_` plus PascalCase for data members, so `m_Scheduler`, `m_Profile`, `m_FreqKind` and `m_Entries`, and PascalCase for free functions and methods, so `Qs`, `MessageDlg` and `Clock::Now`. The list and the three combo boxes become `LvSchedules`, `CbKind`, `CbWeekDay` and `CbMonthDay`. The `btn`, `edit` and `lbl` members keep their current spelling, because the same pattern is applied in the submit dialog (`CbEndpoint` changes, `editKey` does not). Why the rule catches those prefixes and not the others is unclear to me. I'm following it as the sibling files do rather than inventing a broader rename. Renaming every widget at once would be tidier in the abstract, but it would make this file disagree with its neighbours again.

The important edge case is the set of string object names. `setObjectName("lvSchedules")`, `"cbKind"`, `"cbWeekDay"` and `"cbMonthDay"` must stay exactly as they are, even though the C++ identifiers change. Tests and any style sheets probably look widgets up by those strings, and changing them would break lookups silently at run time rather than at compile time. The dialog's visible texts, the column enum, the index arithmetic (the 28 for "Last day", the `+ 1` for week and month days) and the control flow all stay untouched.

Outside this file, the header has to rename the four combo/list pointers and the four data members in step, or nothing compiles. `MessageDlg` and `Clock::Now` are defined elsewhere, probably in shared UI and time code, and those definitions and every other caller need the same rename. I still need to check that nothing else in the project uses the old spellings. `Qs` here lives in the anonymous namespace, so renaming it only touches this file, though other files appear to use a `Qs` of their own that should match. One loop header in `RefreshLastRuns` grows past the line limit with the longer names, so it gets rewrapped. That is cosmetic.

I considered leaving the old names as aliases to soften the transition. That would defeat the purpose, leaving two spellings in circulation, so the rename is a clean cut. A compile error for any stray old name is the desired outcome, not a risk.

For testing, the build itself is most of the check. Beyond that, an existing or new dialog test should find `lvSchedules`, `cbKind`, `cbWeekDay` and `cbMonthDay` by object name. It should then confirm that choosing Weekly enables only the weekday box, that Monthly's last entry maps to the last-day value, and that Refresh still selects the current profile's row. That pins the behaviour as unchanged across the rename.